The field book's start line accepts only XA, YA and TA, so a fifth cell is rejected as an extra column. Surveyors need to record the starting point A's height there. A bad height value should get a clear, positioned error, the same way the coordinates do.

Today the start row is parsed as exactly four cells: the keyword, then XA, YA and TA. Anything after TA is reported as surplus, which is why "start,1000,2000,45.3000,7" yields the message for column 5 saying the row has only 4 columns. Because of that, a height for A can't be written into the book. I'll let the start row take one more numeric cell for A's height, HA. I'll parse it with the same number routine the coordinates use, so a non-numeric value names the cell as 起始点 A 的高程 HA with line and column, just like XA and YA do. Only the start row grows, so the surplus check stays and just moves one column over.

The tests should pin three things. A sixth cell is now the surplus one: column 6, "8", with the message saying the row has only 5 columns. A non-numeric fifth cell such as "seven" reports column 5 with the HA label. I'll add a comment in the test saying the fifth cell is A's height, so the new expectation is clear to readers. Whether HA is optional needs a check against the rest of the parser and the expected-form text in other messages. Rows like "start,1,2,3" still appear in the tests without a height, so it probably has to stay optional.